Two of the UDP tests for the HART-IP link against a misbehaving server each set up a loopback UDP socket on a free port the same way. One writes the socket/bind/getsockname steps inline; the other wraps them in a local lambda that returns the descriptor and port. Having two copies of this fiddly setup makes the tests harder to read, and a fix to one can miss the other. The wanted outcome: both tests, and any later UDP test, get a bound loopback socket and its port from a single shared place, with no change in what the tests check.

Right now UdpRetriesAndNamesWhatItIgnored opens a datagram socket and fills in a sockaddr_in with AF_INET. It binds the socket to an unspecified port so the kernel chooses one, reads the chosen address back with getsockname, and later sets options.port from ntohs(address.sin_port). UdpFollowsThePortTheSessionWasAnsweredFrom repeats the same steps in a lambda called bound, which returns a std::pair<int, std::uint16_t> of descriptor and host-order port. That test calls it twice, once for the well-known socket and once for the session socket. The two copies look alike but are kept apart. The only reason the second one is a lambda is that it needed to run twice.

I plan to move the lambda's body into a free function at file scope, BoundUdpSocket, with a short doc comment, placed just before the first UDP test. It returns the same pair, and both tests unpack it with structured bindings. I prefer a plain function to keeping the lambda and copying it, because a helper inside one test cannot be reached from the other. I also prefer it to a fixture class, because the tests share nothing else and adding a fixture would mean rewriting them as TEST_F for no gain. Placing it before its first use means no forward declaration is needed. Like the other helpers in this test file, it probably ends up in the same namespace, maybe an anonymous one, but I still need to check where the surrounding helpers live so the function gets internal linkage and causes no ODR clash.

Behaviour needs to stay exactly the same. The first test has to keep binding to loopback, and the lambda set s_addr to htonl(INADDR_LOOPBACK), so the shared function keeps that line. The port conversion moves into the helper, so options.port becomes just port. Nothing else in either test uses address afterwards, so that variable can go away. Neither version checks the results of socket, bind or getsockname, and I keep it that way so this stays a pure refactor. Adding checks could be a separate change.

No new test is needed. The two existing tests are the check. They should still pass unchanged, which confirms the retry and port-following behaviour is exercised as before.